On the playback timeline, a press on the strip that is released without a drag stops the position updates, and nothing starts them again, so the timeline sits frozen. It should come back the way it does after pause and play. Code that needs the devices' time zone should also read it from one place.

MediaTimelineCore forwards the timeline's calls to VnCore: stopPlaybackTimeline, seeks, StopPlayback and the current date. A held press calls stopPlaybackTimeline, but there is no matching resume in this adapter, so the timeline widget cannot ask VnCore to start the position ticks again. I add a resumePlaybackTimeline override that forwards to core() just like stop does. TimelineCore probably needs the matching virtual, and VnCore needs a resumePlaybackTimeline; both still need a look. The widget should call it when a press ends without a drag.

deviceOffsetHours here reaches through getVideoManager() to getGmtOffsetHours(), and the playback offset helper used by the font/layout code does the same. VnPlaybackVideoMgr is gaining its own deviceOffsetHours, so I call that instead and keep a single source for the offset. The alarm page and the client's calendar reset will use it too. A test should check that while the playback is paused or held, no signal_zr_UIChangeTimelineTime updates arrive, and that they come back after the resume.